The main window's saved position and size do not hold across starts. The stored Top, Left, Width and Height are meant to be the outer bounds, frame included. But before the window manager frames the window, that frame is unknown. The window then opens at a different size than saved, and it may drift each time it is closed and reopened. The placement read from settings should match the window's real outer bounds on every start.

Today applySettings takes the frame margins from the difference between geometry() and frameGeometry() and subtracts them from the stored width and height. It runs before the window is first shown, though, and at that point there is no frame, so the margins come out as zero. The client area gets the full stored size, and the window manager then adds its frame around it. The outer size grows by the frame, and writeSettings probably saves that larger size, so the window creeps on each start. I'll keep the intended outer rectangle in a member and route each step through one helper that moves the window and resizes it to the outer size minus whatever frame is currently known. After show(), once the window is exposed, the rectangle gets applied again if frameGeometry() differs from it. If the wait times out, I skip that correction.

The constructor must seed the rectangle with the designed 637 by 480, so a first start without settings also gets those outer bounds. The startup code needs a way to wait for exposure without running user input, which means a small helper in the controls file. A desktop test should start the program three times, both with no settings and with saved settings. Each time it should check that the framed outer rectangle equals the expected one and that the values saved on close still match it.